KESTREL does not end in good order when it is asked to stop from outside. A SIGTERM, a hang-up of the terminal or a standard output whose reader has gone does not stop a running ND-110 program the way ^C does. The command loop does not end as it does at the end of input, and the operator gets no word of why. What is wanted: any of these stops a running program as ^C would and ends KESTREL through its normal way out, with a "Terminated KESTREL" line that gives the reason. Supervisors, pipelines and closed sessions can then rely on it.

Today the command loop in `run_command_loop` runs while `shell.quit_requested` is clear. It stops in two places, and each prints "--- Terminated KESTREL" on its own: when `obtain_line` reports no more input, and when a one-program run has finished its program. `report_interrupted_run` picks between two fixed texts, "End of input, stopping ND-110 execution" and "^C typed, stopping ND-110 execution", based on `interrupt_stopped_run`. `read_edited_line` returns nothing and keeps reading. `obtain_line` returns true in the editing case, so an edited console never ends the loop from the input side.

The host layer is gaining a way to be told that KESTREL must end: SIGTERM, SIGHUP, or standard output closing for good. It offers `host_must_end`, `host_end_reason`, and a hook that runs straight from the signal handler. Because the hook runs asynchronously it may only store flags. So I give the shell an `on_end_request` that does what the ^C path does for a running CPU. It clears `cpu_running`, calls `halt_instruction_dispatch`, and marks the run `STOPPED_BY_INTERRUPT`. I choose this over a new stop kind because the existing reporting and recovery after a ^C stop then apply unchanged. Only the message differs. `report_interrupted_run` asks `host_end_reason` first and builds "<reason>, stopping ND-110 execution" in a local buffer. It falls back to the two existing texts otherwise.

The loop has to notice the request wherever it waits. In the editing path, after `line_editor_read` returns, I check `host_input_ended`. That covers a hung-up terminal and, per the host contract, any end request, and the function now returns false so `obtain_line` can pass it on. In the plain path a line that a termination signal cut short must not be executed. So after `read_line` I test `host_must_end` before treating the line as good. The loop condition itself also tests `host_must_end`. That way a request that arrives while a command runs ends the loop before the next prompt.

I move the "Terminated KESTREL" message out of the two break points and print it once after the loop. It says "--- Terminated KESTREL: <reason>" when the host layer has one, and the bare text otherwise. An explicit quit did not print it before and must not now, so the tail returns early when `quit_requested` is set. The per-command `fflush(stdout)` becomes `host_flush_output`. A write to a reader that has gone is then seen and remembered, and it can turn into an end request. Otherwise a pipe without reader would go unnoticed until a later write.

Other parts go with this. The start-up code installs the hook next to the ^C handler and returns through a common end routine. That routine closes open ND files, restores the terminal, and maps the outcome to an exit status: 128 plus the signal number, or a failure status when output could not be written. The header declares `on_end_request` for it. The end routine needs a check that it flushes what the old trailing `fflush(stdout)` did. I have not confirmed that `console_finish_output` covers it.

Tests should drive a pseudo-terminal session. Send SIGTERM while a program runs. Expect the "SIGTERM received, stopping ND-110 execution" line, then the terminating line with the reason, then exit status 128 + 15. A hang-up of the master side must end the process with the terminal back in line mode. Under nohup, with SIGHUP ignored, it must keep running. Closing the output pipe must end KESTREL with the closed-output reason and a failing status. Piped input that runs out must still print the bare termination line, and quit must print none.